The settings dialog round-trip test does not check that the overlay tool stays away from the main program's stereo-glasses D3D key, which holds hotkey values the tool must not touch. Closing the dialog should leave an existing HotkeyValue unchanged and should not create a HotkeyEnable value. The test needs to guard this so the other program's configuration is not overwritten.

The test DialogAndFileStoreAgreeAcrossPrograms seeds a shared file store with overlay settings and a VideoInputDevice value, then opens a KestrelSettingDialog. It changes the slider, lets the dialog go out of scope, and reads the store back through a second instance. It already checks that the main program's value in the same Settings key survives. It does not check the separate D3D key under Software\ORVA\nVidia\Device0\StereoGlasses, where the main program probably keeps its OSD hotkey. If the dialog ever starts saving a hotkey there, or resets that key, the other program's setup would change without notice.

I want to extend this test rather than write a new one, because it already models two programs sharing one store. I seed HotkeyValue with 0x3F before the dialog opens. Afterwards I assert through otherProgram that HotkeyValue is still 0x3F and that HotkeyEnable reads back empty. The second check covers the case where the tool writes a sibling value even though it leaves HotkeyValue alone. I need to confirm that ReadValue's result tests as false when the value is missing.